The matrix tests check the three-by-three helpers only on easy inputs. No test shows that the two inversion helpers, the plain 3×3 inverse and the one that returns inverse rows from a 4×4 matrix, are correct for matrices that are not pure rotations. Unevenly scaled, sheared, or general matrices could be inverted by a transpose shortcut without any test failing. The 3D Studio reader's local matrices and the camera-facing sprites depend on true inverses. I want tests proving each helper undoes any invertible 3×3 matrix.

Two entry points are the concern here. g3d_mat3_inverse works on a flat array of nine floats. g3d_mat_inverse_rotation fills three G3dVector rows from the upper-left block of a G3dMatrix. The name of the second one suggests it may assume the matrix is orthonormal and just transpose it. That assumption would break for any matrix that is not orthonormal. I won't make claims about their internals until I've checked them. The test should judge both helpers by the same rule: the original matrix multiplied by the result must give the identity.

I'll set up a small table of named cases so that SCOPED_TRACE reports which case failed. The cases are a diagonal with unequal scales (including 0.5), a shear, a mixed turn-and-scale, and a general integer matrix. None of them is orthonormal, so a transpose answer fails every case. To test g3d_mat_inverse_rotation I copy each 3×3 case into the upper-left block of identity() and leave the rest as identity. Inside the loop over k, row k of the result gives the column-j entry by picking x, y or z. Both products are compared to the identity using EXPECT_NEAR with a tolerance of 1e-5. The failure message includes i and j so a mismatch points at one entry.

Singular matrices are out of scope. This test only asserts "any matrix that can be undone". If the implementations fall short, the helpers themselves need fixing and this test will expose it. I put the cases after the existing three-by-three helper test, inside the anonymous namespace.